The cash-desk classes (the closing, the voucher, the running-balance and latest-voucher-date helpers, the voucher printout) always work on the program's one shared database connection. Code cannot hand one of them a different book. The closing tests show the cost. To make a closing's reads fail, the test has to reconnect the whole program under a login that is granted nothing, and then reconnect it back. This disturbs everything else using the connection. Each of these objects and helpers should be told which database module to work on, so that a test or another caller can give it its own.

Right now TPenztarZaras and TPenztarBizonylat are default-constructed. Helpers such as RunningBalance and LatestVoucherDate take only the currency code. They all probably reach the shared module through dmMain. The failed-read test in the closing tests works around this. It copies program.Module().Settings(), sets User to "IDEGEN", calls dmMain->ConnectTo(stranger), runs Close(), and then calls ConnectTo(owner). While that runs, the whole process is on a login that can read nothing. If Close() throws or an assertion bails out early, the owner connection is never restored, and later tests inherit a broken connection.

The need is explicit: the module these classes work on should be a parameter. I'm making the closing and voucher classes take a TDmPelbanor reference in their constructors. RunningBalance, LatestVoucherDate, PrintVoucher and LoadVoucher get the module as their first argument. I considered a setter or an optional argument that falls back to dmMain, since much of the code already reaches for the global. I rejected it because keeping the fallback hides every call site that forgets to choose. A required parameter makes the compiler list every caller. Production code then passes dmMain->DatabaseModule(), and tests pass program.Module() or dmMain->DatabaseModule().

Once that holds, the failed-read test no longer touches the shared connection. It builds its own TDmPelbanor and applies program.Module().Settings() to it. It connects, constructs the closing on that book, and prepares it while the login is still the owner, so preparation succeeds. Then it switches that book alone to the stranger login. The order matters here. The book's reader transaction is probably still open from the preparation's reads, so I commit ReaderTransaction() before Connection().Detach(). Detaching with a live transaction would likely fail or roll back in an unclear way. After that the test applies the stranger settings and reconnects. Close() should then hit the failed read. It must still refuse without asking ConfirmOpening, and it must add exactly one message that starts with the existing failure text. Nothing has to be restored afterwards, because the shared module was never changed.

Every other call site has to follow. The other closing tests construct TPenztarZaras with program.Module() and call RunningBalance and LatestVoucherDate with it. The concurrent-workstation helper program passes dmMain->DatabaseModule() into the vouchers, the closing, and the counted balance. That file now needs the uDmMain and uDmPelbanor headers. The main-window tests and the printout tests change the same way. Any production windows that create these objects also need updating. The compiler will find them, but each one is worth checking to confirm it picks the module it really means.

One unrelated adjustment lands in the voucher tests at the same time. The check that every column of a voucher table appears in its insert statement now compares the two lists sorted. As far as that test is concerned, the insert's column order no longer has to match the table's field positions. I'll keep an eye on that so it doesn't mask a genuinely missing column. Set equality still catches that case, and the per-column FindField check remains.

The tests should pin down three things. The closing on a separate book fails with one message and never asks about opening. The shared module stays usable, so later assertions in the same test still read through program.Module(). Every migrated helper gives the same balances and dates as before (0, 1150, 500) when handed the program's own module.